When the test gateway runs with --payment, it should print a line for each exchange as it happens, and say why a request it refused could not be read. Today the payment gateway only keeps exchanges in a list for later inspection, so nothing reports a refused or unreadable request live.

Right now PaymentGateway::operator() serves a request, fills in an Exchange, then takes mutex_ and appends it to exchanges_. Someone outside can only see exchanges by reading that list afterwards. A tool that polls the list would need to track which entries it has already printed, and its output would lag behind the traffic. A callback fits better: take an optional std::function in the constructor, store it as const observer_, and call it with the finished exchange just before it is moved into the list. I default the argument to empty so existing callers compile unchanged, and I skip the call when no observer is set.

I call the observer outside mutex_, so a slow printer does not block other connections from recording. Because of that, it can run on several connection threads at once. The header comment has to say so, and the tool must serialise its printing itself. The call also comes before operator() returns the answer, so the line comes out before the reply is sent. A test should check that the observer sees exactly one call per exchange, with the same fields that end up in the list, and that a gateway built without an observer behaves as before.